Macro programs on the simulated module are recorded and stored, but calling one does not run it. MP_CALL only gets counted as unsimulated, and the recorded steps never take effect. A called program should run its steps on the module's own timeline while the host keeps sending packets and codes. That way, host software that relies on macros can be tested against the simulator.

Right now TakePacket lets RecordStep take a packet and returns early, and otherwise hands it to ExecutePacket. Answer reports NotCarriedOut for an unknown code. For a known code it runs the entry, flags Unsimulated when refusals went up, calls WatchSync, and then returns. Nothing gives a running program a chance to move forward after the host talks to the module. Reset only clears macros.recording. The program runner goes forward on motion steps and also after every packet or code from the host, so I need one hook at the end of both paths. TakePacket passes bytes[0] with false, and Answer passes the code with true. I restructure both functions so that no early return skips that hook. That covers recorded packets and refused or unknown codes too. Reset has to drop any run and draft as well as the recording flag, so I call ClearPrograms instead of clearing the flag by hand.

The end-to-end test should pin down several things. A recorded step must not take effect while recording. After MP_CALL a run is in progress. Advancing until the program ends sets the variable. Nothing is left marked unsimulated. I still need to check that the runner copes with being called while recording.